Monitor conversion takes the active control mode as a bare int and a full ParameterDefinition. Any int is accepted, and an out-of-range mode is quietly turned into mode 0. Passing the mode and the signal definition with proper types would make a wrong call fail to compile instead of writing a reading into the wrong slot.

Today convertMonitorValue takes a ParameterDefinition and reads its editType as the conversion kind. It takes the active mode as an int and, before storing the converted value, clamps it: a mode that is below 0 or not below ControlModeCount becomes 0. That hides callers that pass rubbish and lands the reading in the mode-0 slot. ParameterValues now takes a ControlMode for value and setValue. So the cleanest fix is to accept a ControlMode and pass it straight through, with no clamp left. I can't keep the int and cast it, because that keeps the hole open.

The signal becomes a SignalDefinition whose field is kind, matching the trend conversion functions. The header needs forward declarations for SignalDefinition and ControlMode. Every caller must then pass a real ControlMode, and those call sites still need a look. A test should pin down that a reading is stored in the slot of the given mode, and that a zero scale still returns TableError.